The report screen's tests take screenshots at a few moments: loaded, reason chosen, and the toasts. Those pictures are only saved. Nothing checks that what a person would see is actually shown whole, so a clipped or half-drawn screen could pass unnoticed. The refused and failed report cases also capture nothing, even though each shows its own toast. I want each visible state of the report screen, including the toast for every refused or failed case, captured and checked in the same way the other mission screens' tests now do it.

Today ReportViewControllerTest calls driver().shot with a name at each moment worth seeing: "loaded", "toast" when no reason is chosen, "chosen", and "toast" after a successful send. That only records an image. Other screen tests are moving to a shared helper, look(driver(), name), from SeenWhole.h. As its name suggests, it probably records the shot and also checks that the screen is seen whole. This file should use the same helper so the report screen is held to the same standard.

The change itself is mostly mechanical. I include SeenWhole.h and replace each driver().shot(name) with look(driver(), name), keeping the existing names. Placement matters for the toasts. The look has to come while the toast is still up. In the no-reason test it already comes right before expectToastFor("请选择举报原因", 2.0), which lets the toast run out. In the success test it comes after toastTexts() is checked and before scheduler().advance(1.9). The case that currently captures nothing is ARefusedOrFailedReportSaysSoAndCanBeSentAgain. There I add a look after waitForToast() succeeds and before expectToastFor(c.toast, 2.0). Each refused or failed toast is then caught at the moment a person reads it, and the toast's timing is only checked afterwards.

Inside that loop every case needs its own name, or the captures would collide. I use the case's own name through QString::fromUtf8(c.name). c.name is probably a plain char string, as in the similar loops in the other screen tests, and it may hold non-ASCII text. The existing assertions stay as they are: the request counts, the toast texts and durations, and the screen staying on top of nav. A test should pin down that every captured state passes the whole-screen check.